The drawing helpers for text, outlines and cleared rectangles read the font and screen from a global graphics state. Every caller, including the help viewer's page drawing, silently depends on that global. I want these helpers to draw with a graphics state that the caller passes in. That makes the dependency visible at each call site, lets the help viewer and editor status box draw with whatever state they are given, and moves us off hidden globals.

Right now gfx_draw_text, gfx_draw_outline, gfx_clear_rect and gfx_map_colour reach into g_gfx for the font and the screen. The destination helper falls back to g_gfx.screen when dest is null. helpviewer_draw_page passes nullptr as the surface everywhere, so it always ends up on the global screen and uses the global font. The plan is to give each of these functions a GfxState& as the first parameter, ahead of the surface pointer, and to thread it through destination and gfx_map_colour too. A forward declaration of GfxState in the header is enough, because the signatures only take it by reference. I'd rather not keep overloads that default to the global, since that would leave the hidden dependency in place.

helpviewer_draw_page needs a GfxState& of its own so it can hand the state to its clear, outline and two text calls. Its callers then have to pass one, and that still needs a look. The editor status drawing can pass app().gfx. The guards stay the same: gfx_map_colour returns 0 without a screen, gfx_draw_text returns early with no font, and the page-range check still returns first. A test should drive helpviewer_draw_page with a state whose screen is a test surface and check the outline and text land there. It should also check that a state with no font or screen draws nothing and does not crash. I'll also drop the stray blank line after the includes.